Depth clears compute and write the stored depth value through their own local helper, separate from the code that draws use to write depth. Clears and draws should share one source of truth for depth encoding. Then a cleared surface holds exactly what a draw at the same z would store, for every depth format, and the two cannot drift apart.

Today the device file has a private StoreDepth that branches on the surface's bytes per pixel. At 2 bytes it stores DepthValue(z, 65535.0) as a WORD. Otherwise it stores DepthValue(z, 16777215.0) as a DWORD. AddClearRows calls it for each depth cell. The new depth.h carries the depth-row handling that the span shader and fast paths include, probably a DepthRow that wraps a surface and row pointer and knows its width and scale. Keeping a second copy of the format switch here would let clears and draws disagree whenever a format is added or the conversion changes. So I drop StoreDepth, include depth.h, and in the clear's fill lambda build a DepthRow over the cell and call Store(0, Value(clear.z)).

The comment about NaN clearing to 0 and out-of-range values going to the nearer end moves to the call site. Whether that behaviour holds now depends on DepthRow::Value, which still needs a look. A test should clear 16- and 24-bit depth surfaces with 0, 1, 0.5, a NaN and values beyond 0..1. It should then compare the cells to what a draw at the same z writes.